In loadRelease, the step that tallies how many rows each history table will receive from a release is written inline, in the middle of the checks and the transaction setup. That makes the function longer and harder to follow. The tally should read as one named, self-contained step, and loading should behave exactly as it does today.

Today loadRelease builds a std::map from history table name to line count. It walks release.entries(), keys each entry by historyTable(*entry.layout.layout) and stores entry.lines. It then moves the map into IndexesAside. This is a small calculation that depends only on the release, and it sits between the competência check and the opening of the transaction. I'll pull it into a helper in the anonymous namespace that takes the CheckedRelease and returns the map. The IndexesAside construction then passes the returned value directly, so the explicit std::move goes away.

Behaviour must stay the same. If two entries map to the same history table, the later entry's count still overwrites the earlier one, because I'm keeping the assignment rather than switching to addition. I'm not changing that semantics in a refactor. An empty release still yields an empty map. Nothing else needs to change. A test should check that loadRelease still passes IndexesAside the same per-table counts as before.